Links on pages that aren't UTF-8 come out garbled. A Latin-1 or windows-1252 page, whether it declares that charset or declares nothing, has every accented letter and curly quote in its link text and URLs turned into U+FFFD replacement characters. Browsers show these pages correctly, so our links should match what a reader sees. Pages declared UTF-8, and undeclared pages that really are UTF-8, should keep their current behaviour, including replacement of invalid bytes.

Today the page text is decoded as UTF-8 no matter what. Any byte that doesn't form a valid sequence is replaced with U+FFFD, and PageText keeps m_map, pairs of (end in text, end in page), so positions in the mended text can be traced back to the raw page. That is correct for UTF-8 pages. A byte like \xE9 or \x93 on a Latin-1 page, though, is a real character, not an error. I want to follow browsers. If the page's declared charset (from DeclaredCharset) is one IsWindows1252 accepts, the bytes are read as windows-1252 rather than strict Latin-1, so \x93 and \x94 become curly quotes. An undeclared page that isn't valid UTF-8 is also read as windows-1252, while an undeclared page that is valid UTF-8 stays as it is. The choice is made once for the whole page, not sequence by sequence. In an undeclared page holding both \xEF and \xC3\xA9, the second becomes "Ã©" too.

The tests need to pin down several things. The raw href keeps its original bytes while the resolved URL and the link text come out as UTF-8. The label match ignores case, so CharSet=ISO-8859-1 inside an http-equiv content attribute counts. Line numbers stay correct. The existing invalid-UTF-8 case now has to declare utf-8, because otherwise it would fall back to windows-1252 and stop exercising replacement.